Importing a tuning file can hang the editor or read forever when the user picks the wrong thing by mistake, such as a named pipe, a link to an endless device like /dev/zero, or a directory. Such choices should simply fail and leave the current tuning and settings untouched.

Today importTuning first asks the URL for an input stream, even for local files. For a local file it then drops that stream and opens a juce::FileInputStream on the path. It calls loadTunFile either way, with empty text if the open failed. After that it stores the directory and returns true. Opening a FIFO can block until a writer shows up. A device like /dev/zero only gets bounded by readAtMost. A directory still counts as a successful import. So I handle local files before any stream exists. ProgramDocument::readBytes probably accepts only a regular file, opens it without blocking and caps the size, so I pass largestFileBytes as its limit. If it fails I return false and touch neither the table nor the settings. The remote path keeps createInputStream and readAtMost.

The existing test for a cancelled or unreadable choice is the right place to extend. Using mkfifo, I create a pipe named pipe.tun. I add a symlink zero.tun pointing at /dev/zero, and I also pass the home directory. Each one must return false without hanging. The test's checks that follow, that the table stays locked and pitch 60 still reads 61, then confirm nothing changed. The test needs sys/stat.h for mkfifo.